When a comment formula is refreshed from a menu or the comment dialog, Maxima has to produce its TeX form, but Maxima belongs to the computation thread while this request comes from the window's thread. Kalix should be able to do that work while the interpreter waits at its prompt, with the window staying responsive and Escape still working. Waking the interpreter for this must not hand it an input line. Several related fixes are also wanted:
- SIGTERM and SIGHUP should end the program at once without a question, keeping a changed notebook in its recovery copy.
- A maximised or full-screen graphics window should keep its last normal size.
- A recovery copy the user chooses at the start should take precedence over a notebook named on the command line.

Today readInputLine parks the computation thread once on lineParker, and any unpark ends the wait and gives it a line. resumeInterpreter is only a bare unpark. That rules out waking the thread for anything else. If the GUI thread unparked it to run a Maxima TeX conversion, the interpreter would take whatever is in the cursor line as input. Calling Maxima straight from the GUI thread is not an option either, because the interpreter's state belongs to the computation thread.

My plan is a single handed-work slot guarded by a mutex, plus a count of resume requests. runOnComputationThread only proceeds when a window exists, nothing is closing, inputWaiting is set and the interpreter has not ended. It also refuses if work is already handed. Otherwise it stores a shared HandedWork in the slot, unparks, and pumps events through handleEventsUntil until the job's state reaches done or dropped. On the other side, readInputLine reads resumeRequests before the wait begins. It then loops: park, run any handed work, and leave only when the count has moved or the window is closing. A stray permit or a wake for work just goes round again. Because the count is taken before parking, a resume that lands while the work runs still releases the line. I prefer this to a second parker or a condition variable because lineParker already carries every wake the closing path depends on.

Escape needs care. If the user presses Escape before the computation thread has picked the job up, I drop it with a compare-exchange from waiting to dropped. If that exchange loses, the work has already begun, so I put the Escape back with storeEscape and let the work itself see it. takeHandedWork does the matching compare-exchange from waiting to running, or to dropped when run is false. Either way it posts an empty message to the GUI so the wait loop re-checks its condition. When closing, readInputLine calls takeHandedWork(false), so a GUI wait never hangs on a job nobody will run. handleEventsUntil saves and restores the renderingOnGui flag, so a box opened during the wait nests correctly.

The smaller items are these. endOnSignal swaps a flag so only the first call does anything, then posts a quit message. Leaving the message loop also ends any open dialog loops. runWindows passes that flag to endRecoveryCopy so the copy is kept. storeWindowPlacement currently writes the graphics rectangle whatever the window's state and has no maximised flag for it. I'll move the text-window logic into storePlacementOf and use it for both windows, with "graphmax" as the graphics flag. I'll also call leaveFullScreen first, so a full-screen window is not saved as maximised. loadPendingNotebook currently lets a pending path win and loads a recovery copy only when there is none. I'll reverse that order, and still take the pending path so it does not load later. openNotebookAtStart and openDocumentation forward to the existing helpers.

Other pieces have to follow. The header needs the HandedWork type, the mutex, the slot and the counter. WindowHost needs the new virtuals. The picture service needs handleEventsUntil and a TextWindow::maximaTex that calls runOnComputationThread when on the GUI thread. parseOptions should accept a lone notebook argument even without -run. The endingOnSignal member and endRecoveryCopy's new parameter still need checking where they are declared.

Tests should cover these points:
- Handed work runs exactly once on the computation thread and does not return a line.
- A resume during the work still releases the line.
- Escape before pickup drops the job, and Escape after pickup reaches the work.
- Closing drops a pending job and the GUI wait returns false.
- A second endOnSignal is a no-op.
- A maximised graphics window keeps its old rectangle and writes graphmax.
- A chosen recovery copy beats a command-line notebook and consumes it.